The lottery guarantee analysis in Spanish shows odds only per draw. Users also want to see the odds across the whole game: how many draws it has, the chance of some prize in a draw ("1 entre N"), the average winning bets and prizes per draw, and the cost of a draw.

The kBuiltinTexts table maps numeric ids to Spanish strings in blocks. It ends one block at 45325 ("El informe no tiene páginas") and starts the next at 45400. The whole-game odds view needs labels and format strings, so I am giving it a block of its own, 45330 to 45369. That fits in the unused gap and keeps each feature's texts grouped instead of pushed onto the end of another block.

The strings use %s placeholders. The code that fills them has to pass already formatted text, in the right count and order. For example, 45334 takes the probability and then the "1 entre" figure. When the draws file has no prizes, 45337 replaces 45336, and I also need a message (45338) for when no combination changes the expected winnings per bet.

The code that shows this view still needs to be written. Other language tables probably need the same ids too. A test should check that each id resolves and that its placeholder count matches its caller.